When a send on a connection is cut short, the rest of the data just sits there, because the manager only watches sockets for reading. Also, a server that fails to start cannot be registered to be retried later. Unsent data should go out once the socket can take it, and failed servers should be kept and restarted by the periodic check.

Today `runPass` builds only a read set through `collectReadFds` and passes nullptr as the write set to `select`. So an endpoint with a partly written buffer only gets flushed if something else happens to wake it. I'll rename the collector to `collectFds`. Besides `readFds`, it fills a `writeFds` member with connected descriptors whose endpoint reports `hasUnsentBytes()`, and it clears both vectors itself. When `writeFds` is non-empty, `runPass` passes a write set to `select`; otherwise it keeps passing nullptr. After select succeeds, `flushWritable` looks up each ready descriptor again through `find` and calls `flushUnsent()`. The endpoint may have gone away in the meantime, so I don't reuse the pointer from the collection step. `CObjectBase` probably needs those two methods added.

For `add` with a negative fd, I'll store the endpoint under a unique negative key from `nextDetachedKey`, counting down. Two failed servers can then never collide. `checkConnection` must handle an endpoint whose fd is still negative, and re-key it once it gets a real fd. Tests should pin down that unsent bytes get flushed on writability, that two failed servers get distinct keys, and that a restarted server moves to its real descriptor.